The conversion from float mix to 16-bit PCM has two paths, a vector loop and a scalar loop, and only ordinary sample values are checked today. Nothing pins down what either path does with NaN, infinities, huge or tiny values, or halves right at the clipping edge. The mixer does not produce such values now, but if it ever does, both paths must give the same, sensible output: NaN becomes silence, anything out of range saturates, and halves round to even. The two paths must never disagree.

`Mixer::toPcm16` can take the vector loop or the scalar loop depending on the static `Mixer::vectorLoops`. The existing tests cover halves rounding to even and the empty and null cases, and another test compares the bits of both loops on normal mixer output. None of them feeds values outside the ±32768 range or non-finite values. That is where a vector conversion probably behaves differently from a scalar one. A packed float-to-int instruction commonly returns a sentinel for NaN and for overflow, and a clamp placed after the conversion instead of before it would let 3e9 or infinity wrap. I still need to read both loops and make sure they clamp before converting and map NaN to 0. If either path does not, I fix that path and do not bend the test to fit it.

The test converts sixteen frames, which is thirty-two values, so the vector loop, which works in groups of eight, sees every value, and the scalar loop sees the same values. Afterwards it sets `vectorLoops` back to true so later tests are not affected. The expected table states the behaviour I want. NaN of either sign gives 0. Positive and negative infinity and ±FLT_MAX saturate to 32767 and -32768. 32767.5 and 32768 clamp to 32767, and -32768.5 and -32769 clamp to -32768. 3e9 and 2147483648 go to 32767, not to a wrapped int.

Negative zero and the smallest denormals give 0. Halves still round to even near the top: 32766.5 gives 32766, and -32767.5 gives -32768. Also 0.5 gives 0, -2.5 gives -2, and ±1.5 gives ±2. Checking each value against the table in both loops, with the loop and index in each failure message, makes a mismatch point straight at the path and value at fault.